The handbook tests pay the setup cost twice. One test opens a new document, presses the help key and checks that the contents page links to every section. A second test repeats all of that setup only to check that Escape hides the help window and that F1 brings the same window back at the page read last. The suite should prove the same behaviour with one document and one help window. The single test should still pin down that the window is reused and that the last page read is restored.

At present HandbookTest has two cases. HelpKeyOpensTheContentsWhoseLinksReachEverySection creates a document through controller->newDocument(), presses the help key and walks the contents links. It ends by checking that browser->source() equals ZRSWHelpWindow::contentsUrl(). EscapeClosesTheHandbookAndTheHelpKeyBringsTheSameOneBack then creates a fresh document and opens help again. It sets the source to keys.md, sends Escape, and checks that the window is hidden, that controller->helpWindow() returns the same pointer and that the heading is "Keys". Half of the second case is a copy of the first. Similar cases elsewhere in the suite are being folded together in the same way.

I will run the Escape part at the end of the first case, reusing its document, help and browser locals. The contents-URL check has to come before I navigate to keys.md, because the navigation changes the source. I will move the comment about one window per program down to the merged part and add "back at the page read last" to it. That phrase replaces the streamed message on the heading check. Using browser directly is fine only if it is the same widget as help->browser(). The earlier code probably takes it from there, but I still need to check that. The test name changes to HelpKeyOpensOneWindowWhoseLinksReachEverySection so that it covers both halves.

The merged test must still pin down four things. The window is hidden after processPendingEvents() following Escape. controller->helpWindow() is pointer-equal to the earlier window, so it was not rebuilt. The window is visible again after the second press of the help key. The heading reads "Keys", not the contents page. Nothing else in the file needs to change.